The apt.dat reader carries its own copies of the feet-to-metres factor and of the latitude/longitude range check. The earth_nav.dat and earth_fix.dat readers carry the same copies. Each reader also repeats the same sequence of reading the file and checking its I/A line and version. The copies can drift apart, and the "not a data file" warnings are worded differently from one reader to the next. I want a single definition of each so that the unit conversion, position validation and header checking stay consistent across all the X-Plane data readers.

Today the apt.dat reader defines its own kFeetToMetres and ValidPosition in its anonymous namespace. The earth_nav/earth_fix reader file defines identical ones. NavReadAptDat also calls NavReadWholeFile and then NavReadHeader itself. When the header is missing, it warns "not an apt.dat file (no I/A line and version)" at line 1. NavReadEarthNav does the same dance with its own message. The logic is duplicated in several places, with nothing tying the copies together.

I'll move the constant and the range check into the shared header as kNavFeetToMetres and an inline NavValidPosition. They are tiny and used in hot per-line loops, so inline is appropriate and needs no new translation unit. For opening files, I could have kept NavReadHeader public and left each reader to do the two steps. But the warning text is the part that drifts, so I'm folding both steps into NavOpenDataFile. It takes a `kind` string and formats "not an X-Plane %s (no I/A line and version)". NavReadHeader then becomes static in the reader file. The apt reader passes "apt.dat file", so its warning will now read "not an X-Plane apt.dat file …". That is a small wording change that any test matching the old text needs to follow.

The behaviour around the early exits has to stay the same. A file that cannot be read still returns false without a warning. A bad header still warns at line 1 and returns false. pos and version are still set for the loop that starts at lineNumber 2. Callers of NavReadHeader elsewhere must be checked, since it leaves the header. The range check keeps inclusive bounds of ±90 and ±180. In Finish, the datum is used only when both halves are present and valid. Otherwise it falls back to the runway extent, as before.

Tests should pin a few things. Elevation in feet should convert to heightM using 0.3048. Out-of-range runway or datum positions should be rejected, with positions exactly on the ±90/±180 bounds accepted. A file without an I/A header should return false with a line-1 warning naming the file kind. An unreadable path should return false and add nothing to the warnings.